Stamping a list of documents ("Timbrar") can go wrong when two sessions work on one database. Both can stamp the same document and end up with two CFDIs for it. Both can also choose the same file name in the processed folder. If the program stops between writing a stamped XML and recording it, a file is left under its final name that the database never recorded as issued. I want three things: a document that is already stamped must be refused at stamping time, no file name may be reused, and a file must carry its final name only once the stamp is recorded. Anything left half done must be put right on the next start or the next stamp.

Right now `Timbrar` builds every CFDI before it opens the transaction. It then writes each one straight to its final name in the `Procesado` folder, with the name from `freeName`. Only after that does it set `CFDStatusID=3`, list the issue and commit. When an exception is thrown, the catch deletes the files it wrote. That cleanup depends on an exception. A crash or power loss after a `QSaveFile` commit but before `tx.Commit()` leaves a file named exactly like a real stamp, with no record behind it. `freeName` only checks whether a final name exists, so two sessions racing on the same document can both pick `CFDI_<id>.xml`. Nothing inside the transaction checks whether the document is already stamped.

The cause is that reading and building happen outside the write lock, and the file's final name is given before the database agrees. I'll move the whole build inside `TransactionScope`. From there to the commit, what I check and read is what no other session is changing. Each document gets a `refuseStamped` check on `docDocumentCFD` with `CFDStatusID=3`, raised as an `InvalidProcedureCall` with a Spanish message naming the ID. The rule stays that one bad document stamps none of the list, because every CFDI is still built before any file is written.

For the files, the option the code suggests is to write them after the commit. That swaps one failure for the other: a recorded stamp with no file. Instead I'll write each CFDI under a pending name and rename it to its final name only after the commit. The pending name is the final name plus a tag for this database and a `.pendiente` suffix. The tag is a hash of the database file's canonical path, so every session on this computer agrees on it, and databases sharing a folder don't touch each other's files. `freeName` has to treat a pending name as taken too. The catch now removes the pending files, and the "No se pudo escribir" error still reports the final name, since that is what the user knows.

After the commit, a rename can fail, for example because the file is locked. In that case the file keeps its pending name, and `SettlePending` finishes the job later. My understanding is that settling decides each leftover by whether the list of issued CFDIs records it: recorded files get their final name, unrecorded ones are dropped. I should confirm that against its implementation. I also run the settle inside the stamping transaction, before building, so a fresh stamp never collides with an old leftover.

Leftovers also need settling at start. I'll add `SettleLeftovers`, which looks at the own folder's `Procesado` when one is configured, plus `OutputFolder()`. It only takes the write lock if some folder actually has pending files, so a normal start costs nothing. Its call site at startup still needs wiring. The stamped paths passed to `tellStamped` are now the final names, and `listIssued` gets the final name too, never the pending one.

Tests should cover the following:
- Stamping an already stamped document is refused and writes no file.
- A failure partway through the list leaves no pending or final file behind.
- A successful stamp ends with final names and the database record.
- A pending file for a recorded stamp gets its final name at the next start, and a start with no pending files opens no transaction.
- `freeName` skips a name held only by a pending file.
- Another database's pending file in the same folder is left alone.